When the masker renames a worksheet because its name carries personal data, formulas that refer to that sheet still use the old name. They break, or they leave the name in plain sight inside the cell formulas. Every formula reference to a renamed sheet should follow the new name. This covers quoted and unquoted forms, and names that need quoting afterward. References to sheets in other workbooks, string literals and structured references must stay exactly as they are. The masked workbook then calculates the same way and no longer exposes the old sheet name.

This file already holds a small formula scanner. `shift_formula` walks a formula and moves cell references, and it copies quoted text, quoted sheet names and brackets untouched. Nothing in it knows about sheet names changing. The workbook side is about to start renaming sheets whose names hold personal data. If it does, any formula that says `王小明!A1` or `'王小明 data'!B2` keeps the old text. That leaks the name and leaves a reference to a sheet that no longer exists. I need a companion function that takes a formula and a map from old to new names and rewrites only the sheet prefixes.

I'll write a separate `rename_sheets` with the same tokenising style, not fold this into `shift_formula`. Renaming is a different pass with different callers, such as defined names, chart series and pivot sources, and those have nothing to shift. A name counts as a sheet reference only when `!` follows it directly. That keeps function names and defined names that happen to equal a sheet name from being touched. Double-quoted text is copied through, with `""` escapes honoured. A quoted name is decoded with `''` turned back into `'` before lookup. The replacement is always written quoted through a helper that doubles apostrophes. That keeps it valid whatever characters the new name has, and quoting a name that doesn't need it is still legal. Unquoted names end at any character in an explicit terminator set, which includes the apostrophe.

The awkward case is external references. `[1]Sheet1!A1` names a sheet in another book, and that must not be renamed even if its name matches. After a bracketed group I set a one-token flag so the next name is treated as foreign. Using `std::exchange` clears it on every step. A quoted form like `'[1]Sheet'!A1` starts with `[` inside the quotes, so I also skip quoted names that begin with a bracket. Structured references in brackets are copied whole up to the closing `]`. An unterminated quote or bracket simply runs to the end of the formula. An empty map returns the input unchanged, so the common path costs nothing.

Tests should pin down several things. A quoted and an unquoted reference are both renamed, and a name containing an apostrophe round-trips. The same word inside a string literal, as a function name, or without a following `!` stays as it is. `[1]Old!A1` and `'[1]Old'!A1` are left alone. The workbook code still has to call this for cell formulas and the other places that store references.